Running the directed method straight from the dialog involves no search phase and no statistics phase. A progress window should not appear for work that isn't happening, so that path needs to show none. Today nothing pins this down, and a regression would go unnoticed.

The DirectedMethodFromDialog test drives the dialog: it marks option 1027, presses button 1, calls Chama(2, caminho_) and expects 1. It then reads the header and checks that EstadoCalculo is 3 and NumEquacoes is 1. It checks the outcome but not what was shown along the way. So if a progress window is painted during this run, the test stays green even though this path has no search or statistics to report.

My plan is to install an application-wide event filter, PinturasProgresso, around the call to Chama. It collects the text of any progress window that gets painted. I remove the filter right after the call, before the assertion on the result, so an early ASSERT failure cannot leave it installed on qApp. The test then expects the collected texts to be empty, and on failure it prints them joined with '|' so the message shows what appeared. I still need to check that PinturasProgresso exists or is defined in this file, and that it catches paints from every kind of progress window.